The web bundle service still reads the preference names for the installed viewer and editor versions from the shared global header. That header is being emptied out. The service should own these names itself so it stops depending on the globals, and the stored preference keys should stay exactly the same.

Today WebBaseService builds its viewer and editor version preference keys by passing globals::viewerVersionKey and globals::editorVersionKey into the local userVersionKey helper. That helper puts the user id in front of the name. Nothing else in this file uses Global.h, and several of the other files being updated are also moving off globals toward whoever owns each value. Since only this service needs these names, I put them in the anonymous namespace as kViewerVersionKey and kEditorVersionKey instead of exposing them on some other shared header.

The edge case that matters is compatibility. The literal strings have to match exactly what the globals held ("currentUseViewerVersion" and "currentUseEditorVersion"), or existing users lose their recorded bundle versions and get a needless reinstall. I still need to confirm those values and check whether any other code reads globals::viewerVersionKey or editorVersionKey before those globals are deleted. A test should assert the full key that viewerVersionPreferenceKey and editorVersionPreferenceKey produce for a known user.